Reading a snapshot section copies the whole file's bytes more than once. The file is read into a string, handed on as a view, and then copied again by the profile parser. For a large snapshot this wastes memory and time. The bytes that were read should reach the parser without an extra copy.

Today ReadSnapshotSection holds the file contents in a const std::optional<std::string> and passes them to SnapshotSectionOf as a string_view. SnapshotSectionOf then builds ini::TProfileText from that view, and the parser copies it into its own storage. The profile parser is now changing to take its bytes by value. For a single-byte file it keeps the lines where they lie in bytes_ instead of copying them into texts_. So the cheapest path is to move the string all the way in. That means SnapshotSectionOf takes a std::string by value, and the header declaration changes with it. The caller drops the const and moves *bytes out of the optional, falling back to an empty string when the read fails. Keeping a string_view parameter would force a copy at the parser boundary anyway.

Callers that only have a view, such as SnapshotOfFile, now build a string explicitly. That costs them the one copy of the bytes the parser made before. I need <utility> for std::move. A test should check that a missing file still gives a section without products. It should also check that entries read from moved bytes match those read from the same text passed as a copy.